The improved-times printout misbehaves when meet names are long and the report runs to several pages. Cells can run past their column or the page edge. A later page can open without the report title ("Swimmers achieving best times") or without the meet line ("<meet name> - <date>"). The earlier meet's date can come out cut short. Every page should carry both heads, each cell should stay inside its own column, and dates should print whole, so that a long report reads the same on every sheet as on the first.

The trouble appears when a meet has a long name, such as "Featherstonehaugh Memorial Championship Meet 2023", and an earlier meet's name is longer still, with enough swimmers to fill more than one page. The meet name is probably printed next to its date inside a fixed-width cell. When the name is too long, the date gets cut or spills into the next column. The page-break path probably draws the title and meet line only on the first page. I want every page to repeat both heads and each cell to be clipped or shifted to fit its column. That is better than shortening the meet names, because users need to see the full name.

The edge cases are the earlier meet's date next to the " 200" event cell, which has to stay whole as "12/15/2022 )" on each page, and both stroke/distance rows for each of 40 swimmers, which together force a page break. The same column-and-head problem seems to affect the other history and billing printouts: squad best times across three courses, swimmer grids that continue onto a new page, and the balance report head. Those probably share the table helper in clsPrinters, so the fix most likely belongs there, and those printouts still need a check.

The test adds the two meets and 40 swimmers in squad 3, then prints. It asserts at least two sheets and no faults reported by PrintedLayout. It also asserts that no page is missing the title, the meet line with its date, or the whole earlier date before " 200".